Offscreen runs such as the asset tests and the command-line tool started in offscreen mode decode every picture file in full the moment it is loaded, even though most of them are never drawn. Loading the whole data set this way is slow and wastes memory for tools that draw few frames or none. I want an opt-in offscreen setting under which a PNG costs only a cheap size check at load and is decoded on its first draw. Loads must still report the right sizes and reject missing files. On-screen behaviour stays exactly as it is today.

Today load_image and load_sheet both call IMG_Load straight away, take the width and height from the decoded surface, and hand that surface to add_picture. add_picture builds the texture and keeps the surface in Picture::pixels so silhouette_of can make the glow mask later. That means every picture is fully decoded and uploaded at load time. The offscreen test harness and the offscreen tool load far more pictures than they ever draw, and they still pay the full decode cost for every one.

Loading needs only two things right away: whether the file exists and what size it is. load_image uses the size for the full-frame rect, and load_sheet uses it to reject sheets smaller than four frames on each side. For a PNG both come from the first 24 bytes: the 8-byte signature, then the IHDR chunk, whose type sits at offset 12 and whose big-endian width and height follow at 16 and 20. So I will read only that header when deferring and record the path on the Picture. If the file is not a PNG, or the header is short or holds a zero size, I fall back to the normal full decode. That way other formats and odd files behave as they do now, and a missing file still fails at load.

The decode itself moves to first use. prepare currently takes pic.texture directly; instead it will go through a small helper that, when there is no texture yet and a deferred path is set, runs IMG_Load and SDL_CreateTextureFromSurface, stores the surface in pixels as before, and clears the path. Clearing the path whether or not the decode works matters. A PNG whose header is fine but whose body is corrupt then becomes a blank picture that draws nothing, instead of retrying the failing decode on every frame. prepare must then return nullptr before the glow branch, because silhouette_of needs pixels. I could have made open_picture return a half-built entry with a lazily filled texture field, but keeping all of this behind one accessor means silhouette_of and the blend logic stay untouched.

The loading code gets restructured around one open_picture(path, pic, w, h) helper that either defers or decodes and reports the size. add_picture shrinks to a push_back. In load_sheet the size check now runs before the picture is stored. A deferred Picture has no surface yet, so the early return frees pic.pixels only when it is set. A deferred picture also never sets pixels unless it has been drawn.

Deferral must be opt-in and limited to offscreen. On screen, a decode stall in the middle of a frame would be visible, and a corrupt file would go quiet instead of failing at load. So the setting is a new Options field, defer_pictures, defaulting to false, and it applies only when offscreen() is true as well. The test harness's ensure_kit_started and the offscreen tool's main turn it on. This file needs <cstring> for memcmp.

Tests should check several things with deferral on. A loaded PNG reports the header size through the image rect. A sheet with too-small dimensions is still rejected. A missing file still returns INVALID. The first draw actually decodes, and glow drawing still finds pixels afterwards. A non-PNG file takes the eager path. And with the setting off, nothing about loading changes.